The recipe editor's ingredient commands reach every cross-window callback through one big aggregate of all window slots, even though they only need the food callbacks (edit, choose, show search result) and the shopping-list callback. Every change to any slot group ripples into this file, and its real dependencies are hidden. I want these commands to depend only on the food and plan callback groups they actually use. Menu enabling, the replace-from-food chooser, showing food search results and the shopping-list prompt must behave exactly as they do now.

Today TRecipeIngredientCommands goes through WindowSlots() and then picks a sub-struct: WindowSlots().Foods.EditFood, .Foods.ChooseFood, .Foods.ShowFoodSearchResult, and WindowSlots().Plans.ShowShoppingList. In UpdateActions it even binds a local `const TWindowSlots &slots` just to read two food callbacks. So the file pulls in the whole slot aggregate, and with it every other slot group, while it only ever touches the food and plan groups.

The need is to narrow that coupling. The slot groups are being split into their own headers under util/slots, each with its own accessor: FoodSlots(), PlanSlots(), and elsewhere DietSlots(), RecipeSlots() and MainWindowSlots(). The other command files in the project, such as the main form's view commands, the food hand-off commands and the recipe dialog's view menu, move to these accessors in the same way. Here I include FoodSlots.h and PlanSlots.h and replace each `WindowSlots().Foods.X` with `FoodSlots().X` and `WindowSlots().Plans.X` with `PlanSlots().X`. I drop the local `slots` reference in UpdateActions, since it names the aggregate type, and call the accessor inline where it is used.

I could keep a local reference per group, for example `const auto &foods = FoodSlots();`. But the other call sites already call the accessor each time, and the converted files do the same. That keeps things consistent and costs nothing if the accessor just returns a reference. It is probably a function-local static, which I should confirm. WindowServices() is a different registry, and it stays as is: EditRowFood still asks WindowServices().FoodTable whether the table is visible, and the util/WindowServices.h include stays.

The edge cases are the unset callbacks. Each slot is a std::function that may be empty when the owning window is not there, and the code guards every call with a bool test. Those guards must carry over one for one. EditFood gates MItemZutLebensmittelBearbeiten and the early return in EditRowFood. ShowFoodSearchResult gates MItemZutLebensmittelAnzeigen and the early return in its click handler. ChooseFood enables the first "Auswählen.." entry of the replace menu and the tag < 0 branch. ShowShoppingList decides whether the user is asked to open the shopping list at all. The short-circuit order in MItemZutEinkaufslisteClick matters. The prompt must only appear when ShowShoppingList is set, so the slot check stays on the left of the &&. I also keep the direct FillList path, used when the shopping-list window already exists, ahead of that check.

Beyond this file, I need to check that nothing else still uses the aggregate's `.Foods` and `.Plans` members if those members go away, and that the new headers declare the same callback signatures. That means ChooseFood taking a name, a colour and a parent and returning an index, and EditFood taking a TFood& and a parent and returning bool. The call expressions here would not compile otherwise, so a build catches a mismatch.

A test should pin the behaviour, not the plumbing. With the food slots cleared, the edit-food and show-foods actions and the chooser entry are disabled, and the click handlers return without side effects. With them set, the actions enable under the same single, linked and any conditions. With ShowShoppingList unset, adding to the shopping list shows no prompt. With it set and the prompt answered yes, the slot is called once.